Building the list of goods the register would hold from a catalogue is slower than it needs to be on large catalogues. For every row, the rate list and the unit list are searched again, a full record line is laid out, and that line is parsed back just to learn what the register will store. The result for each good must stay exactly as it is now: the same refusal messages and the same held record (code, name as the register reads it back, VAT and unit numbers, lock, price). It just should not cost a lay-out and re-parse per row.

Today `CatalogueGoods` does three things for each row. It calls `GoodsRecordRefusal(input, lists.rates)`, which looks the rate up with `VatNumber` against the rate-list string. If there is no refusal, it builds the line with `BuildGoodsRecordLine(input, lists.rates, lists.units)`, which searches both lists again. Then it feeds that text to `ParseRecordLine` to fill `good.record`, and a parse failure becomes "rekord niezrozumiały dla kasy". A catalogue usually holds a handful of distinct rates and units across thousands of rows, so nearly all of those list searches repeat earlier ones. The format-then-parse round trip also only recovers values we already hold in `GoodsRecordInput`.

I want a small stateful numbering object built once per catalogue from the two lists. It remembers the number already found for each rate and unit. Rates are matched on exact unscaled value and scale, so "5.0" and "5.00" are separate entries, but both still come from `VatNumber`, so the numbers agree. Units are matched by exact string, and a blank unit gives 0 without searching the list. The header promises that an empty unit gives 0 whatever the list holds, and a `ListIndex` call could otherwise find an empty slot. Plain vectors with a linear scan are enough for so few distinct keys. `GoodsRecordRefusal` gets an overload that takes the numbering. The existing rate-list signature becomes a wrapper over a throwaway numbering with no unit list, so its callers keep working.

Instead of parsing the line, I compute the held record directly. The code comes from `RegisterCodeOf`. Lock and price are filled the same way the line builder fills them, with the price from `Rescaled(2).unscaled`. The name is the tricky part. The register receives it in code page 852 and we read it back in Windows-1250. I model that as one 256-byte map made by running every byte value through `ConvertPolish` both ways, built once as a static. Bytes below 0x20 become spaces. The name is then cut to `RegisterNameLength` (19) and its trailing blanks are stripped. I am probably matching what `RecordLayout` and `ParseRecordLine` do between them, but I am reasoning about their behaviour rather than calling it. So this is exactly where the test must be strict. Once every accepted good comes out equal, the "niezrozumiały" branch can go from `CatalogueGoods`.

Edge cases to watch are the following. Names that are all blanks must still be refused, not turn into an empty name. Units of only spaces must map to 0. A rate written with a different scale must still resolve. Rates absent from the list must keep the same refusal text. A name longer than 19 bytes must be cut before its trailing blanks are stripped, so a blank at position 19 followed by text still ends up trimmed the way the register would show it.

The test should build rows whose names together cover every byte from 1 to 255, in 19-byte chunks with a tail beyond the cut. It should add goods with rates and units that are and are not on the lists, including "5.0", a blank-space unit, an empty unit and a padded name, plus one row with a blank name. Then, row by row, it checks two things. The catalogue's problem must equal the old string-based `GoodsRecordRefusal`. For accepted rows, the record must equal what `ParseRecordLine` reads from `BuildGoodsRecordLine`. The blank-named last row must not be sendable.